Package writing reads each entry's 32-bit little-endian base value with a helper of its own. Other code that decodes little-endian fields should share one byte-order utility, so this decoding behaves the same everywhere and the duplicate helper can eventually go away.

In WritePackageEntry, once the entry passes its format check (failures show "Data format error"), the code takes `base` from bytes 2 onward of `entry` by calling an unqualified `LoadLe32(&entry[2])`. That helper is probably declared locally in this file or picked up from some other header, which means byte-order decoding is duplicated across the project. I plan to include "common/ByteOrder.h" and call `teelink::LoadLe32(entry.data() + 2)`. The namespace qualification ensures the shared version is the one used, not a local one with the same name. Passing `entry.data() + 2` gives a plain pointer and avoids going through `operator[]`.

This only holds up if the earlier check already guarantees at least six bytes in `entry`; I should confirm that before relying on it. Afterwards, any local `LoadLe32` that nothing calls any more should be deleted, and other files that decode the same way probably deserve a look too. A test ought to build an entry with known bytes at offsets 2 to 5 and confirm that `base` decodes as little-endian on any host.